Every indexed draw on the recording device has to confirm that its indices stay within the bound vertex buffer, and with large meshes drawn many times per frame this check costs a lot. The index buffer should keep track of the largest index it holds, so that a draw can usually settle the question with one comparison. The answer must stay correct. A draw whose own indices are all valid must never be refused, and a draw that really reaches past the vertices must still fail with D3DERR_INVALIDCALL. This must hold across both whole-buffer and partial rewrites.

Today the index buffer's Unlock only forwards to UnlockRange(). The buffer learns nothing about what was written into it, so a draw's index check can only read GetIndex(i) for each index it uses. My plan is to work out the largest index at unlock time, from the bytes the lock covered, using the index size GetIndexSize() gives (2 or 4 bytes). A draw then compares that one value against the vertex range. A new buffer holds zeros, so the value starts at 0.

The difficult case is a partial lock. If I rescanned the whole buffer at every unlock, the figure would be exact, but each small update would cost as much as the per-draw check I am removing. So a partial lock only scans its own range and may only raise the stored value, never lower it. That makes the value an upper bound, not an exact maximum. A lock that covers the whole buffer sets the value outright. That includes a lock with offset 0 and size 0, and also one whose byte range spans the full length. Because the value is only a bound, the draw has to fall back: when the largest index passes the vertex limit, it checks its own indices one at a time. This is what keeps a valid draw from being refused just because some other part of the buffer holds a stray index.

The header gains a declared Unlock, the accessor, a helper that scans a byte range, and the stored member. In the device's DrawIndexedPrimitive check, the draw should use the fast comparison first and keep the element-wise loop as the fallback; that needs a look. The lock also has to remember its offset and size until Unlock runs.

The test should pin down the bound's behaviour through several unlocks of a six-index buffer built with 7 at its fourth position. A whole-buffer rewrite lowers the value to 3. A two-byte write of 9 at byte 6 raises it to 9. Writing 0 there afterwards leaves it at 9. A 12-byte lock from offset 0 counts as whole and lowers it to 1. Finally, with four vertices and a stray 4 in the second triangle, drawing the first triangle alone must succeed, and drawing both must return D3DERR_INVALIDCALL.